The console host cannot read input files. It can only create and write line files, so an engine run on a terminal or in batch mode cannot load a control or data file line by line. It also has no proper way to end the program with an exit status. I want the console host to read line files, end cleanly with a given status, and keep working without a display.

Today ConsoleHost keeps a raw std::FILE* for its line file and implements only create_output_file, write_file_line and close_file_handle. It also carries many empty overrides: pump_messages, keep_idling, the menu deletion and result-menu calls, and show_welcome_dialog. The host interface is growing input-file reading, end_program, show_help_topic and an open/save mode on prompt_for_file_name. Adding another hand-rolled FILE* reader here would duplicate what a GUI host needs as well. So I move the line-file handling into a shared LineFile service and have ConsoleHost forward to it. That also lets me drop the <cstdio> include and keep the header free of Qt. QuietHost and TestHost must pick up the new overrides too: TestHost's end_program throws so that tests can observe it. The empty overrides probably become base defaults, which needs checking.

The tests should pin down how lines are read. A CRLF file with a comment line, a blank line and a data line should give the comment truncated to the capacity, with the count reporting the full length of 13. The next read should return the data line, and then -1 at the end. Opening a missing file returns 2. A console has no dialog, so the prompt returns empty, and show_help_topic returns false when no help page lies beside the program. Submitting pending input and pumping messages should write nothing. Finally, end_program must flush and exit with the status, which I check with EXPECT_EXIT and code 3.